The daemon's picture preparation duplicates logic that the desktop-capture code already owns. That logic releases the old pixels, sizes the buffer from the screen texture settings, allocates it, and frees a half-filled buffer on failure. Keeping two copies of this risks them drifting apart: a fix to sizing, allocation or cleanup in one place would silently miss the other. The daemon should keep its current behaviour, including the Wayland notice and the order of picture sources. The buffer lifecycle should be defined in one place that both the plain capture path and the daemon use.

PreparePicture currently does everything by hand. It calls ReleaseDesktopPixels, reads Settings.screenTextureWidth and screenTextureHeight, asks CaptureByteCount for the size, and bails out when that is zero. It allocates with nothrow new, walks the PictureOrder list through TrySource, and on success stores the buffer in desktopPixels, otherwise deleting it. CaptureDesktop repeats the same skeleton with CapturePrimaryScreen as its only source. The duplication is the problem: the two paths hold the same invariant, never leaving a half-filled picture, in two places.

I'll pull the skeleton out of CaptureDesktop into FillDesktopPixels, which takes a std::function receiving width, height and the BGR buffer and returning whether it filled it. CaptureDesktop then just passes CapturePrimaryScreen. PreparePicture passes a lambda that keeps the Wayland check, the stderr message, the PictureChoice built from DesktopImagesAllowed(ReadDaemonSettings()), and the source loop, returning true on the first TrySource that succeeds. I considered exposing a "make buffer" and a "commit buffer" pair instead. A callback keeps ownership entirely inside the capture code, so neither caller can leak or half-commit. The header needs <functional> and a declaration with a comment on the byte order and the no-picture cases.

One behavioural detail is that the Wayland message now prints only after the size check and allocation succeed. That is arguably better, since there is no point warning when nothing will be drawn. It also means the settings read is now inside the callback. A test should pin down that desktopPixels is null when the byte count is zero or when the fill returns false. It should also check that a fill returning true leaves exactly the written bytes in desktopPixels.